The update-run tests set up their own loopback FTP server, emulated unit and work folder, which duplicates what the update page fixture already provides. The run tests should be built on the page fixture so the two test suites share one setup. The fixture also needs a helper that lists every file in the work folder, hidden files included.

Today the page fixture has PackageFilesInWork, which lists only "*.hdr" files in m_work. UpdateRunTest derives straight from ::testing::Test. It starts its own unit and keeps its own m_work, m_ftpRoot, FtpServer and UnitEmulator. It also defines a WorkFiles helper that lists all files, hidden ones included. I want UpdateRunTest to derive from UpdatePageFixture instead and drop those members. It will then need the fixture to provide WorkFiles with the same meaning. The run tests assert exactly what is left in the folder, so "*.hdr" alone is not enough: a stray partial download or hidden temp file must show up. So I replace PackageFilesInWork with WorkFiles using QDir::Files | QDir::Hidden. I am not keeping both, to avoid two near-identical helpers.

Any page test that still calls PackageFilesInWork has to move to WorkFiles, and I need to check that those tests don't leave non-.hdr or hidden files that would now change their expectations. WorkFile and Received(m_unit) are probably expected to come from the fixture or shared support too, so those still need a look. The tests should still pin exact folder contents, such as the single "short.hdr" after runs that end without finishing.